`tarn overrides` decides whether one archive overrides another by comparing entry names byte for byte. The game ignores letter case and treats '/' and '\' as the same, so "A.ini" and "a.ini" load as one file. Today the command reports no override for such pairs, and users miss real conflicts. Names should match the way the game matches them, and each reported override should show the winning archive's spelling of the name.

Right now CommandOverrides calls FindOverrides in archive_compare. That function merges each side's names through a priority queue, ordered by std::string_view::compare, and groups only names that are byte-equal. So "A.ini" in one archive and "a.ini" in another never become a group, and the test asserts empty output for that case. The game's rule is case-blind and also treats '/' and '\' alike, so the answer here is wrong. I could just swap the comparator in FindOverrides, but resolving load order belongs to its own module, archive/load_order.h, with ResolveLoadOrder. I'll move the work there and delete FindOverrides and COverride, along with the <functional> and <queue> includes that only they used.

The command then loops over the resolved names and skips any name with no shadowed copies. It prints the winner's own spelling through NameAt and the shadowed archives after it. An archive with zero wins is reported as shadowed. Problems from load_order get turned back into CEntryProblem culprits. The test should pin down that base's "a.ini" against upper's "A.ini" now gives "=\tA.ini\t<upper>\t<base>". That means the winner's spelling comes right after the mark, followed by the paths.